There is no way to turn a system-clock reading, in milliseconds since 1970-01-01 UTC, into a day serial. There is also no way to round a serial's time of day to whole seconds the way "hh:mm:ss" displays it. Without this, "now" values cannot be built, and displayed times can disagree with stored ones, for example 23:59:59.6 showing on the wrong day.

Today the code can break a serial into parts and take its date with DatePart, but it cannot make a serial from a Unix clock reading. The obvious approach is to divide the millisecond count by 86400000.0 and add 25569, which is the serial of 1970-01-01. For a large count, though, the fraction of the day then loses low digits to the integer part. So I split the count into whole days and a remainder and convert only the remainder to a fraction. C++ division truncates toward zero, so for times before 1970 the remainder comes out negative, and I fold it back by adding a day's worth of milliseconds and taking one day off. I leave range checking out and say so in the header.

For rounding to the second, I take the floor as the day and round the fraction times 86400 to a whole number of seconds. When that reaches 86400, the result lands exactly on the next day, which is what should happen at 23:59:59.6. The tests should cover negative millisecond counts such as -1, which must give the last millisecond of 1969-12-31. They should also cover exact day boundaries, the 23:59:59.6 carry, and a large recent timestamp, checking that its millisecond fraction survives.